Several test files define file-local helpers with the same short names, such as runChild, addCompany and d, and one pulls a whole namespace into scope. When these sources are compiled together in one translation unit, the names clash. Each test file's helpers should coexist without clashing, and every test should behave exactly as before.

This file has a helper, runChild, in an anonymous namespace. It starts the company_child program beside the test binary with a folder and arguments, and returns the child's exit status, or -1 if the child did not exit normally. Another company-form test file has the same helper under the same name. The anonymous namespace only keeps names apart between translation units, so if the test sources are probably combined into one unit, the two definitions collide. The same problem affects addCompany, which sits next to cofixture::addCompany, and d, which is also a common name for a TestDriver& lambda parameter. The reminders test also opens tq::reminders wholesale, which spreads names like LIST and CLOSE.

I could move runChild into a shared fixture header. I'll rename each copy by its role instead, runSavingChild here and runEditingChild in the other file, so each test file stays self-contained and no new file is needed. The other files get the same treatment, and the reminders test uses a namespace alias. Nothing about behaviour changes: the ARefusedSaveLeavesEveryTableAsItWas test must still expect exit code 1 from the child. The check is that every test builds and passes both in its own unit and when combined with the others.